Every registry list page builds its own "stampe" group holding a disabled "Stampa " button (SpeedButton8) while printing waits for the report engine. The esercizio window repeats that code. Its tests also carry their own copy of the Tab-walking loop, and so does the intermediari test. The copies can drift apart, and enabling printing later would mean touching every window. I want one shared definition of the print group and one shared Tab walk for tests. The esercizio window must keep its look, object names and Tab order exactly as they are.

Today TesercizioForm::buildListPage makes a QGroupBox titled "stampe" with object name GroupBox1, puts a disabled ui::commandButton "SpeedButton8" in it, and lays it out in an QHBoxLayout. The comment says printing waits for the report engine. I'll move that group into the ui helpers as a function that takes the parent and returns the group. The helper's comment will state that the button stays disabled until the report engine is part of the program. The form then asks for the group in one call. I need to check that the helper keeps the same object names, "GroupBox1" and "SpeedButton8", because tests and lookups may rely on them. The header only needs a forward declaration of QGroupBox.

In buildEntryPage, the Annulla button (Button2) is currently created inline inside the argument list handed to addEntryPage. Qt's default focus chain follows creation order, and the Tab-order tests depend on that. So I'll create the cancel button on its own line right after OK and pass the pair. I'll also add a comment saying the widgets are made in the order Tab walks them. As far as I can tell, this doesn't change the current order, since OK was already created first. It makes the order explicit, so a later edit to the call doesn't silently reorder focus. enterMovesAlong keeps the same list.

For the tests, the lambda that records QApplication::focusWidget()->objectName() and presses Tab is duplicated in the esercizio and intermediari tests. I'll lift it into the shared test utilities as a function that returns the walked names. Each call site then appends the result. The intermediari test then no longer needs its QApplication include, while the utilities do. The existing expectations of 9 then 10 steps for esercizio and 5 then 6 for intermediari should pass unchanged. That confirms the Tab order is preserved.